The header exposes a helper whose only job is to report the window-close "asking" state, and its long comment explains engine timing that belongs with that state. It is a needless indirection. The close state should explain itself, and the page's close handling should read it directly.

Today `window_close_answered(app)` does nothing but return `app.close.asking`. Its only caller is probably the page's `on_close` callback in `make_page`, which schedules `end_closed_page` only when the window is not asking the page whether it may close. The helper's name also misleads. It says "answered", but what it reports is that a question is still open. The important point is that the engine's own close signal arrives after 50 ms whether or not the page has answered, and that point is attached to the function instead of to the flag it describes.

I'll drop the function from the header and from its definition next to `attach_window_close`. I'll move the 50 ms explanation onto `WindowClose::asking`, and have `on_close` test `!app.close.asking` with a short comment saying that the page's answer decides while the question is open. The behaviour stays the same. I still need to search the project for any other caller of the removed function. A test should confirm two things: while `asking` is set, a page close does not end the page, and otherwise it does.